Writing floating-point values to form text is slow for the common case. Every Extended value goes through the general shortest-round-trip conversion, even ordinary short decimals like 0.1 or 45678.123456789. Form files are full of such numbers. Writing them should be much faster, and the text produced must stay byte-for-byte identical to what the standard library gives today, so existing output and round trips are unchanged.

Right now AppendFloat calls std::to_chars on every value. It then turns 'e' into 'E' and adds ".0" when there is no point or exponent. For long double, to_chars has to find the shortest digits that read back to the value, and that is costly. Most values in forms are short decimals of moderate size, though. For those there is a cheaper exact check: scale the magnitude by 10^k for k upwards from 0 and round to an integer m. Then test whether m / 10^k in extended arithmetic equals the magnitude. With m below 2^53 and k at most 19, m and the power of ten are both exact, and the single division rounds just as the parser would. So the first k that reads back gives the fewest digits. I'll only apply this between 1e-5 and 1e15, and hand zero, NaN, huge or tiny values, and anything reaching 2^53, back to to_chars. So callers can fall back to to_chars, the fast path returns null when it declines.

The hard part is formatting. It must match the library's choice between fixed and scientific exactly: compare the two lengths, pick fixed on a tie, drop trailing zeros in scientific, and write at least two exponent digits with a sign. I'll expose it in detail so it can be tested directly. A test should compare it against to_chars over hand-picked values, random short decimals at many scales of both signs, and random bit patterns. It should also assert that the fast path actually handles a large share of them.